When a form-filling action writes something derived from a secret profile value rather than the value itself, the message log can still contain it. Examples are the digits of a card number stored as "4111-1111", a part of it, or its Latin-letter form. Secret masking only knows the stored text, so the derived text reaches the log in plain form. Anything written from a secret key should be masked like the secret itself, and the test should check this.

At present the leak test for the "カード" action maps it to plain "cardNumber". The secret typed is therefore the stored "4111-1111", and the test only searches the log for that text and its full-width form. That never covers the case where the menu writes a derived value. The cause is in how secret texts are collected: `ProfileDocument::secretTexts` adds stored values and `m_writing` values. The edited-values path in `Profile` adds only `key` itself. Neither adds what a rule like "cardNumber.digits" produces or the 'E' variant.

The fix is to walk the keys that `m_menuTable` and `m_pageRules` actually write. For each one whose base (the part before the first '.') is a secret key, I add `DerivedValues::text` for that key. When the base does not already end in 'E', I also add the 'E'-suffixed form. The edited-values path also gains `key + 'E'`. This is narrower than adding every conceivable derivation, and it follows what can really be written. In the test I make the action write "cardNumber.digits". The expected secret becomes "41111111" with the full-width "４１１１１１１１", with a comment saying where it comes from. Besides the typed secret and its wide form, the log must also not contain "s3cret!" or "4111-1111". The masked "[ "****" ] → [ "****" ]" line must still appear, sized to the derived secret.